The new window for stamping seals onto a document needs to save the stamped result, but the dialog abstraction only offers an open-file dialog. Users need a save dialog that starts at a suggested folder and file name. Tests must be able to fake its answers the way they fake open-file answers.

The Dialogs interface has getOpenFileName, which takes a filter and a starting folder, and getColor, but nothing for choosing where to write a file. The stamping dialog has a "保存..." button, so it needs one. I will add a pure virtual getSaveFileName(filter, suggested) next to getOpenFileName. Here `suggested` is a folder plus a file name, because a save dialog should prefill a name. The dialog will not ask about overwriting an existing file; the caller asks with askQuestion(). That keeps the wording of that question in our own code and lets a test see it, instead of leaving it inside Qt's prompt.

Every implementation has to change with the interface. QtDialogs builds a non-native QFileDialog in AcceptSave mode with overwrite confirmation turned off. It returns an empty string on cancel. RecordingDialogs records a SaveFile entry with the suggested path as its folder and takes the answer from its own queue. The open and save paths can share the queue-popping helper. Tests should check that the suggested path is recorded, that queued save answers come back in order, and that an empty queue reads as a cancel.